Scanning an input file for string blocks currently reads the whole file into memory first. A buffer as large as the file is allocated, up to the 2147483647-byte limit, so one large input can drive memory use into gigabytes or fail with "not enough memory". Memory use should stay fixed and small no matter how large the input files are. The names and block ends reported, their order, and the point and kind of any failure must stay exactly as they are when the whole file is scanned at once.

Today `StringBlockScanner` is built over a `std::string_view` of the whole file and keeps `data_` pointing into it. `Advance(available)` only says how much of that buffer is final. `FileBuffer::ReadWholeFile` grows its buffer to the file's size and reads into it in pieces, calling the handler after each one. Reading in pieces keeps each piece in cache while it is scanned, but the scanner still looks back into earlier bytes at will. That is why the buffer must hold the whole file, and why memory grows with the file.

I want the scanner to take pieces that do not outlive `Feed`. Most of the state already works as file offsets: the search position, the region end, and the name's start. What must survive a piece is small. It is the name being built, which already lives in `accumulator_`, and the few bytes of a tag or 12-byte header that straddle the piece's end, which fit in a `carried_` array of `kRegionOffset` bytes. `ScanCarried` joins those bytes with the first 12 bytes of the next piece and decides the positions before the piece's base.

The hard case is the search going on at p + 12 after a block at p, which puts it inside a region already read. If that region began in an earlier piece, its bytes are gone. I could keep every region's bytes, but the length field allows regions large enough that memory would grow again. Instead the scanner exposes `next()`, and `next()` can move back to p + 12. The caller then seeks and re-reads from there. Only a region that crosses a piece's end causes this, so it should be rare. Mapping the file would avoid all of this. But a mapped file that another program truncates kills the process with SIGBUS, where a failed read fails only that file, so I am keeping reads.

Failures have to land where they do now. A tag whose header would run past the file size throws `RunFailure` from `Feed`, because the check is against `size_`, the size as opened, not against what has arrived. A region still open at the end throws from a new `Finish`, and `Finish` also drops any accumulated bytes after the last 0x00. The caller reads no more than the size as opened, so a file that grew is scanned as it was. A read returning 0 still fails as "file shrank while being read". Tags are only looked for up to `lastTagStart_`, as before.

Other code has to move too. `FindTagStart` and `kBlockTag` leave the scanner source and header for a shared tag-search header, with a level chosen once per scanner. `FileBuffer` becomes an `InputScanner` that owns one fixed `pieceSize` buffer and drives `Feed`, `Seek`, and `Finish`. Callers of `ReadWholeFile` and users of `kReadPieceSize` and `PieceHandler` still need a look and updating.

Tests should pin down equivalence. For many files and every piece size down to 1, feeding pieces from `next()` and then calling `Finish` must give the same `onName` and `onBlockEnd` calls as `ScanStringBlocks`, with the same failure at the same point. Cases should include a tag split at every byte across a piece boundary, a header split, names spanning pieces and blocks, and a region crossing a piece end so that `next()` goes back. They should also cover a length field past the file end and a final region running past it.